When the program waits for data on a file descriptor, such as a pipe or socket, the Qt front end only wakes on Qt events or when the wait delay runs out. Input that arrives in between sits unread until the timer fires, which adds lag and tempts callers into busy polling. The wait should return as soon as the descriptor is readable, while the delay still caps it.

The Qt hook installed through InstallerAttendreEvenement starts a single-shot QTimer for delaiMs and calls processEvents with WaitForMoreEvents. The dispatcher therefore knows about window events and that timer, but nothing about the caller's descriptor. I want a second hook that takes a descriptor and a delay. The core side stores it like the existing one, and when nothing is installed it falls back to DoEvents. On the Qt side the simplest approach is a QSocketNotifier for Read on the descriptor, created on the stack for the duration of the wait. An enabled notifier registers the descriptor with the event dispatcher, so WaitForMoreEvents returns when data arrives, even with no slot connected. This is better than looping with short timeouts, which costs CPU and still adds latency. I move the existing lambda into a named function so the new hook can call it, and the timer behaviour stays the same.

Edge cases: with no data, the wait ends when the timer fires. The notifier is destroyed on return, so each call registers the descriptor again. Separately, minuteur_ in Minuterie gets the object as its parent. Tests should cover three things: a pipe written from another thread wakes the wait before the delay, an idle pipe returns after about the delay, and with no hook installed the call falls back to DoEvents.